In CRawReassembler::mfSearch, the buffer that holds the header read is sized with a functional-style cast, size_t(CRawLocator::HEAD_READ). It should use the explicit cast style instead. That keeps the code consistent and clean under cast-style checks, with no change in behaviour.

Right now mfSearch builds vHead by casting CRawLocator::HEAD_READ to size_t with a functional cast. It then reads up to i64HeadGot bytes into that buffer and hands them to CArwContainer::mfWalk. The functional cast works the same as a C-style cast, so it says nothing about what kind of conversion is meant. Linters and reviewers usually flag that form. Spelling it static_cast<size_t> makes the intent clear and gives the same value.

I'll only change the cast, not the sizing itself. Brace initialization is a poor choice here because a std::vector with braces would pick the initializer_list constructor and make a one-element vector. HEAD_READ is also used as an int64_t in the std::min call, and that use stays the same. Other functional casts probably exist elsewhere and may be worth a look. No new test is needed beyond the existing header-parsing tests still passing.